When a mapping is a single column name, an evaluate handler may give that mapping's parser a new text and calculate it. Two things must hold when it does. The name the handler was given must stay valid for the rest of that call. Every later row must read the column the new text names, not the one that was cached.

EvaluateMapping handles a mapping that is one plain name without the parser's evaluation. It remembers the entry's sole name and the reference worked out from it, and reads that reference on every row. It then raises the evaluate event with the entry's own copy of the name, because a handler that sets a new text drops the parser's tree, and the name node goes with it. I am reworking how the mapped value is read: the field is now passed in, the value goes through a mapped-reference path, and a remembered column version is reset whenever the sole name is worked out again. So I want a test that pins down this re-entrant case.

In the test, the handler on "NAME" sets the text to "AMOUNT" and calls Calculate. That raises the event again with "AMOUNT" before the outer call records "NAME", so the handed order for the first row is "ID", "AMOUNT", "NAME". The first row still imports "a". On the second row the mapping must see the changed text and read AMOUNT, giving "6" with a single "AMOUNT" request. A stale cached reference would give "b" there instead.